Saving a link file writes each box's text exactly as typed, even when the text is not a number: "1.2.3", "abc", a full-width "１０", a lone "-", or "1,5". The save reports success. When the file is loaded again, reading silently stops at that line, and every value after it is lost.

Such a save should be refused, with an error that names the offending box, and any file already at that path should stay untouched. Two texts must still save as before: a box showing only the decimal point, which is how zero is displayed, and an empty box. A file saved with zeros must load back completely.

Today `LinkFileLines` walks the dimension keys, finds each key's box on the form, and appends `key=text` with the box text untouched. The only things it refuses are a missing box and, later, text the Shift-JIS codec cannot encode or that would break the line structure. On the reading side, `ReadLinkLines` handles each dimension line in turn. If the value does not parse, it records `stopLine` and ends there. A file with one bad value therefore loads partially, without an error that points at the cause, and the boxes and set below that line keep whatever they held before.

The reader already has a special case: a value that is exactly "." becomes 0, and anything else goes to `ParseSingle`. The writer has no notion of a number at all. I want one small function that both sides call to decide what a dimension's text means. It should treat the decimal point alone, after trimming, as zero and hand everything else to `ParseSingle`. The writer then refuses exactly the texts the reader would stop on, and the two cannot drift apart again. The check goes right after the box text is fetched, and an empty text is let through unchanged.

I considered two other routes. The reader could skip a bad line instead of stopping, but that changes how existing files are read and still saves something the user cannot get back. The writer could coerce the text to some number, but then the file would hold a value the user never saw in the box. Refusing the save matches what `EnterInBox` already does: it stops a commit when a box is empty or holds no number. The error text should name the box, e.g. "box X holds "…", which is not a number", so the user knows where to look.

There are edge cases to cover. "1.2.3" and "abc" are plainly bad. A full-width "１０" and "1,5" depend on `ParseSingle` rejecting them; I expect it does, and the test will pin that down. A lone "-" must be refused. "." and "" must still save. Because the check runs before encoding, the existing `FailedSaveKeepsThePreviousFile` case with "80é" is now stopped by the number check rather than the codec. Its expectation moves from "U+00E9" to the box name, and the assertion that the previous file's bytes survive still holds. Encoding failures on otherwise valid numbers still need the codec's path, which stays in place.

The first new test sets every box to "12.5" and saves once to get a baseline. It then tries each bad text in `box::LinkUp` and asserts three things: `Ok` is false, the error contains the box name, and the file's bytes are unchanged. Finally it checks that "." and "" both save.

The second test is a round trip through the reader. I build a Type 3 set with zero `SusUpX` and zero `ForkLinkOffset`, fill a form with `WriteSetToForm` (which needs the form-transfer header), and assert that `SusUpX` shows ".". I save that, then read it into a state and form preloaded with other values. The test then compares every Type 3 dimension, both the set field and the box text, against what was written. That catches any line after a zero being dropped.